The Set window's file dialogs and its .nam conversion notice always show the built-in Japanese text. The filter strings ("NAMファイル…", "ビットマップ…", the SPR and SPD filters) and the conversion message are turned straight into strings, so no installed translation ever applies and the translation tools cannot even find them. Those strings should be translatable like the rest of the UI, while showing the same text when no translation is loaded. Separately, if the Set window is still open when the main window closes, the program keeps running. Closing the main window should end the program.

Today the filter texts in this file (SetOpenFilter, SetSaveFilterText, SnapFilter, SprFilter, SpdFilter) are bare `const char*` literals at namespace scope. Each dialog call decodes one with the local helper U, which is just QString::fromUtf8. NamConversionMessage gets the same treatment when a save reports `converted`. Nothing in that path touches the translator, and because the literals carry no marker, lupdate never puts them in a .ts file. The file already has a Tr helper that translates in the "TFormSet" context, but these texts never go through it.

I can't call Tr where the constants are defined. They are initialised at static time, before any QTranslator is installed, so the result would be frozen in the source language. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with the "TFormSet" context. That marks it for extraction and still leaves it a plain `const char*`. Then every call site looks it up at run time through Tr. The context in the marker must match the one Tr passes, or the lookup silently misses, so I'll use "TFormSet" in both places. With every use on Tr or translate, U has no callers left, and I'll drop it rather than leave an unused function behind.

NamConversionMessage is declared elsewhere, probably next to the set-file code. I'll translate it with the "SetFiles" context. That only works if its definition is marked with QT_TRANSLATE_NOOP under that same context. That definition still needs a look, and it may need marking in the same pass. The same pattern is going through the main window's snapshot filter, the help messages and the pattern and tool-config dialogs, so the set window ought to match them.

A few edge cases. With no translator loaded, QCoreApplication::translate returns the source text. The sources are UTF-8 Japanese, and translate should probably decode them as UTF-8, as fromUtf8 did, so untranslated behaviour stays the same. That is worth confirming for the Qt version in use. The filter strings are also data: ChooseFile splits them on `|` into description and pattern pairs. A translator who drops a separator or changes `*.nam` would break the dialog. So the .ts entries should carry a translator comment, or at least a careful review, saying that only the description parts are meant to change. The trailing `;` and `*.st?` forms stay exactly as they are.

For quitting, the Set window is built as its own top-level window with system-menu, minimize and close hints. By default Qt's quit-on-last-window-closed logic counts it, so while it stays visible the event loop doesn't end after the main window closes. I'll set Qt::WA_QuitOnClose to false in the constructor, before the actions and layout are built, with a short comment on why. I could instead close the Set window from the main window's close handler. But the attribute states the intent right where the window is made and doesn't depend on that handler's order.

A test should load a translator with a "TFormSet" entry for one filter, trigger the load and save commands through a stubbed file chooser, and check that the filter passed in is the translated one. Without a translator, it should check that the filter equals the UTF-8 source text exactly. For the save path that reports a conversion, the message should come from the "SetFiles" context. One more check should assert that a freshly built TFormSet has testAttribute(Qt::WA_QuitOnClose) false. If the harness can run an event loop, it should also check that closing the main window with the Set window open makes exec() return.